When the check verb reports a problem in a settings file, the message gives no file or line. Warnings start with "zyvora-cli: warning:", and failing checks name only the section and key. A user with a long file has to search for the key by hand. Each warning and failure about a key should instead start with "FILE:LINE:", as compiler and grep -n output does, so an editor can jump to the spot. The JSON output should carry the line too.

Today the lint and encode paths work on the section and key, not on positions in the text. So the only way to give a line number is to scan the text again for the entry the reader actually uses. It has to match the way the INI library reads a file. Blanks at the ends of a line are trimmed. A line starting with ';' or '#' is a comment. "[name]" opens a section. "name=value" is a key. CR LF, LF and a lone CR each end a line, so the line count stays right for files saved on Windows or old Mac. Names compare through the same folded() that missing_keys uses, so case folds as the reader folds it. When a key appears twice, the reader takes the last one, so I keep overwriting the result and report the last line. Keys before any section count as the empty section. I considered making the INI parser record line numbers, but it belongs to a library. A small rescan of text the command already holds is cheaper.

The result is optional. It is empty for a key the file does not hold, such as a "lacks TXdelay" warning, and then the prefix is just "in.cfg: ". The check verb needs to print through the new prefix, finish the console first, and add "line" to each failure's JSON. Tests should pin the mistyped-file output, e.g. "in.cfg:12:" and "in.cfg:13:", plus the version with no line for a missing key.